The graphics toolkit has built-in devices only for PostScript and an X11 window, so there is no way to render to a raster image file without an external display. A built-in raster output device is wanted, available automatically like the others, and it should be fully reset between tests.

Right now ensure_builtin_devices registers only two drivers: gps_register for the kWsPostScript slot and gx11_register for the kWsWindow slot, each only when its slot in g.devices is empty. The device table holds kDeviceSlots entries, currently 7. To add a Cairo-backed raster device I give it its own workstation type, kWsRaster, and register it lazily in the same way with gcairo_register. I am not reusing an existing slot because that would push out a driver that is still in use. kWsRaster probably has the value 7, so kDeviceSlots has to go up to 8, or indexing g.devices with it goes past the end. I still need to confirm that constant's value where it is defined.

gks_reset_all_for_tests already clears the X11, PostScript, object, tool and transformation state. The Cairo driver and the GIF writer it probably depends on keep their own module state, so that reset also has to call gks_cairo_reset_for_tests and gif_reset_for_tests, which means including their headers. Tests should check three things: opening a raster workstation works without registering a device by hand, a reset leaves no state behind for the next test, and the existing PostScript and window devices still register as before.